When a database answer is loaded into a data frame, exact numbers get damaged. DECIMAL/NUMERIC values and integers beyond 64 bits lose digits when they are read as doubles. Text columns that look numeric, such as "00123", lose their leading zeros through inference. When the database already reports each column's kind, the frame should use that kind instead of guessing. Exact decimals should keep every digit, show as numbers and write back to CSV unchanged.

Today a Column holds text in `text`/`offsets` only while it is a String (or during building), and `is_missing` checks offsets only for `ColumnType::String`. The inference step first tries integers and falls back to doubles, so a 30-digit decimal ends up as a double. I am adding a Decimal kind that stores its values the same way String does: UTF-8 texts, with an empty text as a missing value. Reusing the text storage avoids a big-number type and keeps to_csv exact. Every check of `type == String` that really means "stored as text" has to accept Decimal too, so I am adding `holds_text()` and using it in `is_missing`. Other String checks in the project still need a review.

I am also declaring `read_column_as` so that the typed `from_csv_bytes` can turn each text column into its declared kind. An Integer column with a whole number beyond 64 bits becomes Decimal. A column with a value that does not fit its kind stays String, so no value is lost. Tests should check that decimal digits come through intact, that "00123" stays text, and that NaN and -inf stay doubles.